The checked-value type that carries either a number or a refusal text lives in the enrolment area, but it is not specific to enrolment. The photo code, the enrolment store and the template decoding already lean on it, and other windows will want the same way of refusing typed input with a message that names the field. It should live in a shared, neutral place under its own namespace, so that code outside enrolment can use it without depending on enrolment. Refusal texts and accepted values must not change.

Today readNumber, packPassword and packTimeZones return Checked<qint32>. That type comes from the enrolment result header and is reached unqualified because these functions sit inside the enrolment namespace. packTimeZones reads each UserTZ field through readNumber in the range 0 to kMaxTimeZone, and on the first failure it passes that refusal up unchanged. packPassword refuses empty text and any character that is not a digit, then packs at most kPasswordDigits digits. None of that logic needs to change. What changes is where the type is declared. I am moving it to a seams header and namespace, so every use in this file has to be written as seams::Checked.

I could have kept the unqualified name with a using-declaration inside enrolment, or a type alias in the old header. That would make this file smaller, but it hides where the type comes from. It would also leave enrolment re-exporting a name it no longer owns. Writing the namespace out at each use is noisier, but it makes the dependency explicit and catches any stray use of the old name at compile time. The header that declares these functions changes its include to the seams header and updates the same three signatures.

The other users need the same treatment: the enrolment window's field reading, enroll data setting and duress handling, the photo size check, decodeTemplate, the bulk send loop and the store's row accessor. The tests bring kelvara into scope so they can write seams::Checked. The existing tests for packing passwords and time zones, and for reading enroll numbers, should pass unchanged: the same values, the same refusals, a refusal that starts with the field name, and round trips through unpackPassword and unpackTimeZones. It is worth checking that nothing still includes the old result header, probably by removing it.